When "follow all references" is on, references in the running text of a titled topic become teal, underlined links. Topics without a title get nothing, because they are shown exactly as they are. That matters most for TABLES.LST: it is a cross-reference index made entirely of such untitled topics, so none of its "see INT 15/AX=D800h"-style references can be followed. Untitled topics should still get no labels or see-also entries. When every reference is followed, though, the references in their text should become links like everywhere else. With the setting off, nothing should change.

Today FormatTopic returns an empty FormattedTopic as soon as the title is empty. The comment says list info, '!' topics and the whole-file topic are shown as they are. For titled topics the body loop walks the lines, tracks lineStartPos, and, when `follow` is set and the line is not a see-also line, pushes a FollowedLink span for each TextRange that FindTextReferences finds in the line. The early return skips all of that, so an index made only of untitled topics gets no links at all.

I don't want to let untitled topics fall into the main path. That path carries labels, see-also parsing and menu entries, and untitled topics should stay free of those. Instead I'll pull the per-line reference marking into a small helper, MarkTextReferences. The titled loop keeps calling it under its existing condition. A separate UntitledTopic function then walks the untitled text line by line and calls the same helper. UntitledTopic returns empty unless settings.followAllReferences is set, so the default behaviour stays as it is. There is no see-also filtering here, since untitled topics have no labels. Colour and underline still come from settings.topicFormatting, the same as the titled path passes to FollowedLink.

The positions need care. A span's start is a position in the shown text. The titled loop's line positions presumably count a line break as lineBreakWidth. To match, I'll advance lineStart by the line's length plus `w` at each '\n', where w is std::max(1, lineBreakWidth), so a zero or negative width can't collapse the offsets. If the last line has no newline, it is still scanned before the loop stops. Leaving ClampSpans out of the untitled path is probably fine, since each span lies inside its own line, but that is worth a look.

A test should format "Buses\n\tEISA (see INT 15/AX=D800h)" with no title and list kind 10, with all references followed. It should find exactly one span, starting at 17, and no see-also entries. With default FormatSettings, an untitled "(see #01378)" should give no spans. The header comment on FormatTopic needs a sentence about untitled topics. The real-list reference test should also run over the lists without a grammar of their own, including TABLES.LST.